The TGA writer still talks to the Windows shell directly. It takes a GDI device context, and while it writes it disables the main window and swaps in the wait cursor itself. That ties file output to the window and to engine fields that are moving out of the engine, such as the window handle and the cursors. Saving an image should only need the pixels to be written, and it should say "busy" through whatever shows the program to the user, not through Win32 calls. Then it can run and be tested without a window, and the image can come from any surface.

Right now writetga takes an HDC and passes it to storerow. storerow reads width(), height() and bits() from it, so the handle is really used only as a pixel surface. Around the row loop, BusyWhileWriting calls EnableWindow(engine.g_hWnd, 0), sets the IDC_WAIT cursor, and puts both back in its destructor. The engine state no longer owns a window handle or cursors: the window handle and scroll offsets now sit in shell, and g_vhdc is a plain Surface*. So this file can't keep reaching into engine.g_hWnd, and the HDC parameter is just a Surface under another name.

I'll change writetga and storerow to take a const Surface*. The null handling and the clipping stay as they are. A null image, rows at or past height(), and columns past width() all still come out black, because inside is computed the same way. I'll keep BusyWhileWriting as an RAII guard, but its constructor and destructor will call presentation().beginwriting() and endwriting(). The filter pass already hands its window repaint and cursor change to presentation() in the same way. I could drop the guard and call the two hooks by hand around the loop, but the loop returns savewritefailed early from inside, and the destructor is what makes sure endwriting always runs. The guard also stays non-copyable, so the pair can't run twice. I'm swapping the include from platform/memory.h to base/memory.h to match the rest of the tree.

Callers of writetga that pass an HDC need to change to pass the engine's Surface, and so does the header declaration. I still need to check those callers. The presentation interface also needs beginwriting and endwriting, and the shell side has to do the disable-and-cursor work there. A test should pin down that writetga works with no window, that a surface smaller than res pads with black, that a null surface writes an all-black image, and that endwriting is called on both the success path and the write-failure path.